The PNG writer can only produce opaque 24-bit images. It takes blue-green-red rows and always writes plain truecolour. The new atlas and frames commands need transparent sprite-sheet pages, and the JSON metadata advertises RGBA8888, so each page must be written with a real alpha channel. An atlas is also more than one file: one or more page images plus the JSON description. A page must be able to finish its stream and then wait, so that every file of the atlas appears together or none does. Today the writer only commits on its own or alongside a single partner. Existing opaque output must stay exactly as it is.

Right now `RowBytes` assumes three bytes per pixel plus the filter byte. `WriteRows` swaps each blue-green-red input pixel into red-green-blue in the row buffer before handing it to `ParallelDeflate`, and IHDR always carries colour type 2. `Finish` checks three things: that `rowsWritten_` equals `height_`, that no earlier write failed, and that the deflate stream finished. It then writes IEND and either calls `CommitTogether` with one partner `AtomicFile` or commits alone. Neither part covers the atlas case. There is no alpha, and a group of several page PNGs plus a JSON file can't be published as one unit through a single partner pointer.

For alpha, I want the pixel layout to be a constructor choice kept in `State`. Its default is the existing blue-green-red mode, so current callers and their bytes stay unchanged. The header declaration should probably default the new parameter too, and I need to check that. `RowBytes` takes the layout so that both the row buffer and the size estimate passed to `State` use four bytes per pixel for RGBA. IHDR gets colour type 6 in that mode. For the RGBA path I copy the input row straight into the buffer after the filter byte, with no channel reordering. The atlas compositor probably already works in red-green-blue-alpha order, and swizzling would only cost time. The catch is that the caller must really supply R, G, B, A in that order, and each input row must hold at least 4 × width bytes at the given `rowStep`. That contract belongs in the header comment. I'm keeping the RGBA branch as an early `continue` inside the row loop so the existing swizzle loop stays untouched.

For grouped publication I considered widening `Finish` to take a list of partners. That would bind the PNG writer to whatever else the atlas command writes, though. The cleaner split is two steps: `Prepare` ends the stream and stages the file, and `Publish` makes it visible. The command can then prepare every page and the JSON, and publish them only once all of them have succeeded. This relies on `AtomicFile` offering separate `Prepare` and `Publish` operations. I still need to confirm those exist with the meaning I expect, and what happens if a later prepare fails after earlier ones have succeeded.

The end-of-stream checks must behave the same on both paths. I'll move them into one helper used by `Finish` and `Prepare`. It throws `std::logic_error` when rows are missing and `FileError` with EIO when an earlier write failed or deflate didn't finish, and only then writes IEND. The helper goes in an anonymous namespace after `State` is defined, since it needs the full type.

Some edge cases remain. Calling `Prepare` twice would append a second IEND. Calling `Publish` without a prior `Prepare` depends on how `AtomicFile` handles an unprepared file. Mixing `Finish` with `Prepare` on the same writer makes no sense. I'll document that each writer ends through exactly one of the two routes rather than add guards whose behaviour I can't yet see. The size estimate passed to `State` grows with the layout, which matters for very wide pages.

Tests should pin down several things. An RGBA writer emits IHDR colour type 6, and decoding the file gives back the exact input bytes including alpha. Blue-green-red output is byte-identical to what it was before. `Prepare` with missing rows throws the logic error and publishes nothing. After `Prepare` and before `Publish`, the target path is not yet visible. After `Publish` it holds a complete PNG ending in IEND.